The shortest round-tripping formatting of a goal value lives as a private helper in this file, so other code that records or displays games cannot produce the same exact text for a goal. Goal values should be written identically everywhere, through one shared formatter.

Right now exactDecimal sits in this file's anonymous helpers. It tries precisions from 6 up to 17 with a classic-locale stream. It keeps the first string that scanDecimal reads back completely, meaning the parsed length equals the string size, and that yields the same double. If nothing matches, it falls back to precision 17. Because it is file-local, nothing else can reuse it. The game record code probably needs the same canonical text for goals, and keeping two copies would let them drift apart.

I am moving the helper out of here instead of duplicating it or exposing it from this file. The game record header looks like the natural owner, so I include "game/record.h" and delete the local copy. The call sites here should then resolve to the shared version, though I still need to check how it is named or namespaced there. classicStream stays, since dollarsAndCents may still use it. Tests should confirm the exact same output as before: short values like 0.1 stay short, and awkward doubles still round-trip through the 17-digit fallback.